Cards can carry other values besides their fixed fields, such as second numbers, e-mails and addresses, and the user can give each one a label. Today the card search index covers only the value itself, so a card cannot be found by the label its owner wrote. Editing only a label also leaves the index as it was. Searching a card's other values should match their labels as well as their values. The index should stay correct when a label is added, changed or deleted, so that searches never miss a card or return one they should not.

Right now buildCardSearchIndex feeds each row of the other-values table into the index under its negated rowid, using KART_METNI(Deger) alone. The insert, delete and update triggers pass only new.Deger or old.Deger, and the update trigger fires only AFTER UPDATE OF Deger. A label stored in Etiket is therefore never indexed. A change to Etiket alone does not fire the trigger, so any text later derived from it would go stale. The search side is gaining a choice for the card's other values whose condition matches d.Deger or d.Etiket. The index has to carry the same text, or the two paths will disagree.

I'll pass both columns everywhere the index text is built for other values. The insert, delete and update triggers get "Deger, Etiket" with the matching new. or old. prefix. The update trigger also watches Etiket, and the initial fill uses KART_METNI(Deger, Etiket). Combining the two columns into one indexed text keeps one index row per other-value row. A second index row per label would have needed a new rowid scheme on top of the negated one. This means KART_METNI has to accept two arguments, and it probably must treat a NULL Etiket as empty. That function still needs a look and may need extending. The drop trigger must produce exactly the same text that add produced, so both go through the same call.

otherValuesIndexable probes the table with a LIMIT 0 select. I'll add Etiket to that probe, so a database without the column yet reports false and the other values are skipped instead of the trigger creation failing. The new format step for a card's other values runs before the search-index step, which should add the column first. Tests should check these cases:
- a card is found by the label of one of its other values;
- changing only the label updates the index;
- deleting the row removes its text;
- a NULL label indexes cleanly;
- a database lacking Etiket still builds the rest of the index.